Today the preflight check assumes the tool picks the peak_usb interface with the lowest index or falls back to can0. That no longer matches how the tool chooses its interface. A root-owned configuration file can name the interface, and without it or a peak_usb interface the tool uses none. The report should say which interface the tool would really use and why. It should also say why the configuration file is ignored when it is.

Right now InterfaceFacts carries a name and a peakUsbInterfaces count. judgeInterface builds its reason from that count and otherwise says the tool takes can0. It then reports "there is none" if the interface does not exist. The tool itself now chooses differently. It takes an interface named in the configuration file, then a peak_usb interface, or otherwise none. So the preflight report describes an outcome the tool would not reach. I want the facts to hold the same CanInterfaceRule and InterfaceConfig the tool's own selection returns, probably from can_interface_linux.h, rather than rebuild that rule here, because a second copy can drift again. The config is kept even when it did not count, so the report can explain why.

SystemRoots gains a config path, defaulting to kInterfaceConfigPath, and a configOwner uid, 0 outside tests. A test can then point at a fake file with its own uid. The collecting code still needs a look so that it fills rule, config and an empty name. Judging gets a helper that reports a malformed, unreadable or untrusted file as a warning with its reason. It reports a file that names nothing as ok and stays quiet when the file is absent or did its job. kNone becomes its own problem finding that says the tool stops at "Error initializing CAN", and its advice, when neither pcan nor an unserved PEAK device is found, mentions the "interface = NAME" line. Tests should pin each config status and each rule, including a configured name that does not exist.